A large compile faults in several kinds of fresh memory ahead of time on helper threads: the C heap's next stretch, the pages that small blocks are cut from, and the room for the program's nodes. The source places kept for those nodes are left out. Their groups are carved from slabs that the compile thread faults in one page at a time, on the path that is hot while the nodes are being made. The places' room should also be mapped and faulted in ahead, in huge pages, for a large job. That memory must still be given back cleanly when the last pool with places is freed.

Today the place table takes its groups from slabs in gTable. FreeTable unmaps each slab when the table empties: huge ones with UnmapHugePageStretch, the others with munmap. CompileMemoryAhead starts helpers for the C heap, the block pages and the node room. It never touches the places, so a large compile pays page faults on every new stretch of groups. From the table's layout there is one PlaceGroup per 4 KiB stretch of nodes (the kStretchShift shift). So the room a job needs is about (nodeBytes >> kStretchShift) + 1 groups.

I will add ExpectManySourcePlaces(nodeBytes). It sizes that room and caps it at 64 MiB, then rounds the mapping up to whole huge pages and maps it with MapHugePageStretch. It hands the mapping to a BackgroundPrefault, allowed up to the bytes the groups need, and pushes it onto gTable.slabs as a huge slab. It also points slabNext and slabEnd at it, so the next groups come from this room. Any rest left in the previous slab is simply abandoned. That costs less than the faults it would take to use it up. Putting the room into the slab list keeps one owner for the memory, so FreeTable needs no second path to unmap it. I choose this over a separate pre-reserved buffer for that reason.

The tricky edge is the order in which things are freed. If the last pool with places is freed while the helper is still touching the room, FreeTable would unmap memory the helper is faulting. So FreeTable first calls EndSourcePlacesAhead, which releases the helper and deletes it. A second call to ExpectManySourcePlaces while a helper is running does nothing and returns an empty stretch. So does a call when no helpers can run. A helper that fails to start unmaps the room and also returns empty, as does a failed map. CompileMemoryAhead::Start calls it just before the node room, because the places are needed before the nodes. It keeps the returned stretch as placesCovered. Release ends the helper if one was started. Since the node bytes now size this room, kNodeBytesPerSourceByte goes from 16 to 17 to cover the huge page the last node fills. The estimate test's expected figures change to match.

The test has to run in a fresh process, because the table must be empty for its memory to be given back. So it goes in a threadsafe death test, skipped when platform::CanRunHelpers is false, and exits with the check's status. It loops over six rounds. Each round checks that the returned length is exactly the groups' byte count and that a second call returns nothing. In the first round it polls mincore until every page of the room is resident, proving the helper really faults it in. It then allocates 3000 nodes of 1024 bytes in one pool, spreading them over many stretches, and keeps a place for each. It reads back a sample of them.

Before freeing the pool, it sleeps a growing number of microseconds, so the free meets the helper at different points in its work. After the free, the place count must be zero. The next round proves a new room can be made once the old one is gone. Failures are printed to standard error, and the death test expects that output to be empty.